Callers whose user name contains text that the quoted-item file form cannot hold as-is, such as an embedded double quote, are not handled consistently. The name is wrapped in quotes and written to today's play file unchanged. The play counter then compares the raw name against what the reader gives back. As a result, such a caller's plays today can be miscounted, so the per-day play limit does not hold for them. The quoted string items in the settings file follow the same hand-rolled rule. Names and strings should be written the way the readers expect, and the play count should match each caller's own entries.

Today this file has a private helper, nameItem, that wraps a name in double quotes and nothing more. appendPlay, createTodayFile and runDailyUpkeep use it to write today's file. countPlaysToday reads that file line by line and compares each line against game.session.caller.userName taken as-is. The settings writer builds its quoted string items the same naive way, inline. If a name holds a quote character, or anything else the item reader changes on the way back in, the written line is not what the reader expects. The comparison in countPlaysToday then misses the caller's own entries, so playNumber stays too low against the playsPerDay limit.

I want one shared rule for this text form in dropfiles/text_rules.h. quotedItem turns a value into the written item, and storedText gives the form a value takes once it has been written and read back. I am dropping nameItem and calling quotedItem at all three write sites here and in the settings itemText lambda, so every writer follows the same rule. I am not special-casing quotes in this one file. In countPlaysToday, name becomes a local copy of storedText(userName) rather than a reference, so the comparison uses the same form the lines come back in. I am not normalising each line as it is read. The read side probably already applies the rule, and I still need to check how readLines unquotes items so that storedText agrees with it exactly.

The placeholder names "JOE NOBODY" and "Joe Nobody" have no special characters, so their output should not change. Tests should pin down three cases. A name with an embedded double quote is appended, and countPlaysToday then counts it. Repeated plays by such a name reach the limit. A string setting containing a quote round-trips through the settings file unchanged.